The read-only bank test chmods every ancestor of the data folder up to the root to 0755. That changes permissions on directories the test doesn't own, which can be system or shared locations. Instead, the test should open up only the folders it created itself, so the unprivileged child can still reach the bank file.

Right now the test walks from the parent of DataFolder() up toward "/" and calls chmod(folder, 0755) on each level. That gives the child started by RunUnprivileged traverse and read access to the bank. It also rewrites permission bits on directories far above the test sandbox, such as the temp root or a home directory. That is a side effect it never undoes, and it overwrites whatever bits those directories had, including tightening group or other write.

I'll narrow this to the two folders the test's own setup controls: the XDG_DATA_HOME directory and DataFolder(). I'll use std::filesystem::permissions with perm_options::add for others_read and others_exec, so existing bits are kept instead of being replaced by a fixed mode. I'll add a comment saying nothing above these folders is touched. This probably relies on the fixture setting XDG_DATA_HOME, since std::getenv could return null and building a path from null would break; that's worth a check. Ancestors above XDG_DATA_HOME must already be traversable by the child's user. The test still has to pin down that the child is refused an append and gets an error raised on rewrite.